The fuzz target for the transition database file only exercises the viewer's loaders. It checks the counts, shownMedium, the image round trip and the file reader. The quorvanta-db tool reads the same untrusted files through its info, check and dump commands, and none of that is fuzzed. Those commands should take any file without fault. When dump succeeds, its CSV output should parse cleanly and build back into the same media and lines: names, phases, wavelengths bit for bit, and notes, in order. Otherwise the tool could lose data or crash without anyone noticing.

The fuzzer builds a TransitionDatabase from the input bytes and checks that the names resolve and that shownMedium follows the selection. It also checks that the model's own image reloads to the same counts and bytes, and that the file reader, given the bytes through file.hold, produces the same records. The command-line tool is a second consumer of these bytes that no fuzz target reaches. Its dump is only useful if the output is faithful to what the viewer loads. The CSV fuzzer covers build, dump, build starting from text, but nothing starts from arbitrary file bytes.

I want to drive the tool through its real entry point, dbtool::runCommand. Calling its internals would skip argument handling and any reading the commands do themselves. I'll pass the command and the path as a string_view array and capture stdout and stderr in ostringstreams. For info and check, the only universal claim is that they never report kExitBadUsage. A damaged file can legitimately produce a nonzero status, but the arguments are always well formed, so bad usage would mean the tool misread them. Faults themselves are caught by the sanitizer.

For dump, I check only when the status is kExitSuccess. The tool is promising that its output rebuilds every medium and line, so a failing dump is allowed to bail out. When it succeeds, I parse the output with parseCatalogueCsv and require no errors. Then I build it back with catalogueFromRows and compare against the db the viewer loaded, not against the raw bytes. Bytes the viewer never reads, such as the header's phase count and reserved bytes that hold no note, are not expected to survive. Comparing byte images would therefore be wrong. Media are compared by name() and phase() over indices 1 through mediumCount, since the arrays are 1-based here. Transitions are compared by mediumName() and by wavelength using sameDoubleBits, so NaN payloads and signed zeros count. Notes are compared through dbtool::noteOf with value_or(""), which treats a missing note and an empty one as equal. Whether dump can tell those two apart still needs a look; if it can, the looser comparison is deliberate here.

This target now needs catalogue_csv.h, catalogue_records.h and commands.h, plus the tool's sources linked into the fuzzer build, which I still need to wire up. I also need sstream. The header comment gains a line describing the new property. The call goes at the end of LLVMFuzzerTestOneInput, reusing file.hold(bytes) for the path, and the function still returns 0.

Separately, I'm tightening the CSV fuzzer: the rows it accepts, written with writeCatalogueCsv and parsed again, must come back identical, with wavelengths compared bitwise. That makes the writer's escaping a checked property of its own, rather than something only trusted on the dump path. Together, the two targets pin down that dump output is lossless for everything the viewer reads.